On Windows, the output of the kestrune_engine_smoke tool differs from the Linux output because every line ends in CRLF instead of a bare LF. The two outputs should compare byte for byte, so the cross-platform smoke comparison works without normalising line endings first.

Right now main checks the arguments, prints the usage message to stderr if they are wrong, and then starts timing and reads the database file. Whatever it later writes to stdout goes through the C runtime in text mode. On Windows that mode turns each '\n' into "\r\n", so the output is never identical to the Linux run, even when the engine results match. The cleanest fix is to put stdout into binary mode at startup with _setmode on _fileno(stdout), guarded by _WIN32 and pulling in fcntl.h and io.h only there. The alternatives are worse: I could reopen stdout some other way, or have the test strip carriage returns, but either would hide real differences or spread platform logic around.

I do it after the argument check and before anything is written to stdout. That way the usage path on stderr stays as it is, and I leave stderr alone. The header includes need the same _WIN32 guard so that Linux builds do not change. A useful test is to run the smoke tool on both platforms against the same database and images and check that the outputs are identical, with no '\r' bytes in the Windows output.